When a folder cannot be made, the message names the folder in the interface's language, but the reason after the colon is the system's own text (strerror). That text does not follow the interface's language, so a Russian message can end in English. Also, a symbolic link that loops back on itself is not named as the obstacle: the user gets only a raw system reason. The common reasons (no rights, a read-only file system, no space, a quota used up, a name too long, a loop of links) should read in the interface's language. A looping link should be named as a name that leads to no folder, like a dangling link. The compaction run needs the same detection to say why a data folder holds no database.

Today FolderNotMadeMessage does two jobs in one loop. It walks the absolute parts of the path and stats each prefix. It skips folders, and at the first name that exists but is not a folder it returns a message, choosing SFolderNotMadeFile for a regular file and SFolderNotMadeNotFolder for anything else. When stat fails with ENOENT but lstat succeeds, the name is a dangling link, and that also counts as in the way. When no name is found, it falls back to strerror(AError) through QString::fromLocal8Bit, or to the bare SFolderNotMade when AError is 0.

There are two gaps here. First, a link that points round a loop makes stat fail with ELOOP, not ENOENT. The loop breaks out, and the user gets the system's text for ELOOP instead of being told which name leads nowhere. Second, strerror speaks the system's locale, not the interface's, so every fallback message is half in one language and half in another.

The compaction run also needs to know what stands in the way of a data folder. It has to say "this is a file" instead of "there is no database". So I am splitting the walk out into NameInTheWay. It returns the first offending path, or an empty string when there is none, and reports through an optional bool* whether that name is a regular file. It sets the flag to false up front, so a caller never reads a stale value. FolderNotMadeMessage then becomes a thin wrapper that picks the text. The walk's condition widens to ENOENT or ELOOP before the lstat check. A looping link therefore reads as "is not a folder", as a dangling one does. I prefer this to only translating ELOOP: the user can act on the name, and the generic reason gives them nothing to act on.

For the reasons, I am adding FileErrorReason. It is a switch that maps the errnos a folder's making or opening meets most to localized texts. EACCES and EPERM both become "permission denied", because the user cannot tell them apart anyway. EROFS, ENOSPC, EDQUOT and ENAMETOOLONG each get their own text. ELOOP gets a text as well, for cases where the walk does not catch the loop, for instance when the loop appears only under the path being made. Everything else still falls through to strerror, since an incomplete but honest reason beats a missing one. The texts start in lower case and have no full stop, because they are placed into "%1: %2." messages. The header comment says this, so other callers can rely on it.

NameInTheWay and FileErrorReason both go into the header. NameInTheWay's comment explains the relative-path handling and that it looks at the real file system. FolderNotMadeMessage's comment should now say that a loop counts as a link leading to no folder. The compaction code can then call NameInTheWay directly instead of its own FileStatus check.

The existing AFolderNotMadeSaysWhatIsInTheWay test should grow. I want a self-pointing link named "loop", passed with an unrelated EEXIST, which must still produce the "is not a folder" message naming "@/loop". That shows the walk, not the errno, decides. There should be one case each for EACCES, EPERM, EROFS, ENOSPC, EDQUOT and ENAMETOOLONG, in both languages. The old ENOSPC "#" case becomes an EIO case, so that the strerror fallback stays pinned. The AError of 0 case must still give the bare message.